When the editor runs in English, exporting GIS data still reports its failures and warnings in Spanish: a bad or unknown coordinate system, a map without georeference, an unsupported file ending, a missing GDAL driver, an unwritable folder, and the failures while writing files or moving them into place, including the note about which old files were left where. The rest of the program already speaks English when the settings or the system ask for it. The export's messages should follow the same language, with Spanish unchanged when Spanish is in use.

Every user-facing text in the export code is built with QStringLiteral, so it is fixed Spanish whatever language is installed. That covers the coordinate-system checks in SettleCrs, the dataset creation and writing errors in the writer class, the per-element transform failure, the staging errors in CGisExport::Stage, the rollback messages in Commit, and the format and driver checks in Prepare. The editor already loads an English catalogue built from translations/veltrix_en.ts, and the import reader and the preset reader are moving to QCoreApplication::translate with contexts "GisImport" and "Preset". The export should do the same under a "GisExport" context. It isn't a QObject, so the static QCoreApplication::translate is the natural call. A tr() would need a class with Q_OBJECT or a declared translate context.

Each message becomes a translatable source string with its %N placeholders kept, and the .arg() calls stay outside. That way a translator can move the inserted path, CRS or driver name within the sentence. The "Aviso:" prefix stays inside the translatable text, because it is part of the sentence the user reads. What gets inserted stays as it is: the GDAL driver name, the CRS text the user typed, file names, the GDAL detail that WithGdalDetail appends, and the strerror words from SystemWords. The strerror text already follows the system locale. The multi-line literals are adjacent string literals, which still concatenate into one source string for translate and for lupdate.

Commit has two nearly identical ternaries that append either " No se cambió ningún archivo." or " Lo anterior quedó en %1." to the failure. Both start with a space. A translator would have to notice and keep that leading space, and would see the same two strings twice. I'll move that choice into one small helper that returns the bare sentence, with no leading space. The caller adds the separator with QLatin1Char(' '). This gives one pair of catalogue entries, each a clean sentence, and the kept list is still joined with ", " as before.

The source strings contain non-ASCII characters («», accents, ñ). QCoreApplication::translate treats the source as UTF-8, so the file probably has to stay UTF-8, and lupdate has to read it that way. Otherwise the catalogue keys won't match and the Spanish fallback will come out garbled. Some strings wrap across lines now, but the text itself is unchanged, so in Spanish the output is the same as before. The one difference is in Commit, where the space moves from inside the literal to a separate character, and the resulting text is still identical.

Beyond this file, the English catalogue needs entries for the "GisExport" context, and lupdate has to be run so those strings appear there. The export code has to be part of what lupdate scans. Error paths that don't show up in the catalogue will quietly stay Spanish, so it's worth checking that every export string landed there.

The language test builds an empty MapStore, creates a CGisExport, and writes to a .gpkg with the CRS "EPSG:999999". With no georeference the map system stays empty, the wanted CRS is not empty, and CrsFromText fails. So ErrorString() should carry the "no es un sistema de coordenadas conocido" message with the CRS inserted. The test should pin that this message comes out in English when English is installed and in the original Spanish otherwise. A check on the Commit rollback wording, that there is exactly one space before the kept-files sentence, would also help, if the file operations can be made to fail in a test.